When the program is ended from outside, for example by a termination signal or a session ending, the window's placement, screen, folder and picture are lost. These are only kept when the window is closed. The settings file should hold the current state even when the run does not end with the window being closed, so the next start picks up where the user was.

Today MainWindow keeps its placement, screen, current folder and picture in its own members. They only reach the settings store through storeSettings, which probably runs on close. A run that ends any other way writes nothing new, and the next start falls back to stale values. One part of the fix is catching termination signals in the startup code and closing the window as the user would. That does not cover a run killed without a chance to react, so I also want the window to push its state into the settings every so often. A QTimer member, settingsSyncTimer_, next to commandRefreshTimer_, firing every couple of seconds, calls storeSettings when the window is visible. I skip the call when it is hidden so that a not-yet-shown or already-closing window does not record a bogus placement. Storing all of it periodically is simpler than wiring a store into every place that moves, resizes or navigates.

I still need to check whether storeSettings is cheap enough to run this often, and whether the settings store writes its file a moment after a change. The window state only counts as kept once that file is written. A process test should pin down both parts. Start the program offscreen on a pictures folder, and wait until the settings file contains that folder, which shows the periodic store reached disk. Then terminate it and check three things: a normal exit, exit code 0, and WindowPlacement present in the file.